Case-insensitive text handling is inconsistent across the program. Some places fold case through the C locale, others only fold ASCII letters. DOS device and file names, tokenized fields and menu keys should all compare and upper-case the same way: ASCII letters only, whatever the locale.

The tokenizer header currently declares `equal_nocase` and `upcase`. `equal_nocase` compares through `std::toupper`, which depends on the locale for bytes above 0x7F. `upcase` touches only 'a'–'z' and leaves a null pointer alone. `parse_fields` also upper-cases through `std::toupper`. Elsewhere, the printer paths, `dos_path`, `open_with` and `dos_find_nocase` use `strcasecmp`. The spawn code has its own `upper` string helper, and `tab_menu` calls `std::toupper` on the key byte. So the same name can match in one place and not in another. I want all of them on one ASCII-only set of helpers.

The helpers should live in a platform-level header rather than in the tokenizer. Then `dosfile` and the spawn code can use them without depending on core parsing. The tokenizer header will include that header, so existing callers of `equal_nocase` and `upcase` keep compiling unchanged. Their definitions move out of the tokenizer source, and the `<cctype>` and `<strings.h>` includes go.

In `tab_menu` the key becomes a `char` compared against `r.key`, and that type change needs a check. Tests should pin three things. Bytes at or above 0x80 pass through `parse_fields` unchanged. `equal_nocase` matches only ASCII letters case-insensitively. Lowercase "lpt2", "nul" and "con" still map as before.